The emulated Korvel drive has no real tray. It cannot eject or load a disc. It cannot start with the tray open or with no disc. A disc change never raises a UNIT ATTENTION. GET EVENT STATUS NOTIFICATION, which the kernel's CD-ROM driver polls for disc changes, is not answered. The drive should model the tray fully, so that host drivers see realistic media-change behaviour and it can be tested.

Today KorvelDrive answers TEST UNIT READY and PREVENT/ALLOW MEDIUM REMOVAL through its own private handlers. The lock is the only tray state it keeps, and nothing ties it to disc presence. Because nothing models eject or load, every disc command behaves as if a disc is always loaded. No media-change attention is ever raised. I want one Tray member to own the eject, the load and the lock. It is constructed from whether the config has a disc and from config.trayOpen. Dispatch then asks it three things: whether a UNIT ATTENTION is pending, whether a disc is loaded and which not-present sense to return. Scattering tray flags across the drive class would be the alternative, and it is harder to follow.

Several edge cases need care. INQUIRY, REQUEST SENSE and GET EVENT STATUS NOTIFICATION must never consume the medium-changed attention. Only the commands that need a disc should fail with the tray empty. Firmware download must still work with the tray open. IdleSense also has to report a pending attention once the restart window is over. The lock state bit of capabilities page 0x2A should follow the host's lock, which probably means calling SetCurrentLockState. GET EVENT STATUS NOTIFICATION supports the polled mode and the media class only. Tests should cover these points: eject then load gives exactly one attention, a TEST UNIT READY with the tray empty fails with the not-present sense, event polling leaves the attention pending, and a locked tray is reflected in page 0x2A.